On 64-bit targets, an integer argument register is sometimes set by a write that names the full 64-bit register but carries a 4-byte size, rather than naming its 32-bit half. When that happens, the convention argument link for the call still reads the whole 64-bit register, so the 32-bit width of the value is lost and the argument shows up as a 64-bit quantity. The link should keep the 4-byte width in this case, as it already does when the 32-bit half is written. The same check should also be usable from other data-flow code that builds argument places.

Today `ConventionArgumentLinks` asks `NarrowArgumentRegister` whether the argument register should be narrowed. That helper only acts on a processor with an 8-byte pointer size and a 64-bit argument register. It walks back from the call's statement index through the block. It gives up if it meets a statement containing a call, and it skips anything that is not an assign or pop to a register. At the first write to the same root register, it returns the written register only if that write is an assignment to a 32-bit part aliasing the wide register at bitOffset 32. The caller then swaps `where.reg` for that part and clears `where.size`.

What it misses is a write whose target is the wide register itself, expressed as a register `Location` with size 4. The root matches, but `part` is the 64-bit register, so the function returns `reg` unchanged. The link ends up as the full register with no size, and the 32-bit nature of the value never reaches the call.

I keep the search loop exactly as it is and add an out parameter `bytes`. It is cleared on entry and set to 4 only under narrow conditions. The found write must be a `kExprAssign`, its target number must equal `reg` exactly (not just the same root), and its left side must be a `kExprLocation` whose location is `kLocRegister` with size 4 and without `kLocMemory`. A pop never qualifies, because it writes the full slot. The return value is decided as before, so a half-register write still wins. I considered widening the returned register instead, but there is no separate register to name here. The width lives on the location, so reporting a size is the natural fit.

Applying the result to a `Location` is the same small dance at every site. If the register differs, take it and zero the size; otherwise, if bytes were reported, set the size. I fold that into `NarrowArgumentPlace` and call it from `ConventionArgumentLinks` in place of the inline block. Both functions move below `PropagateIntoCall` and stop being file-local, with declarations going into DataFlow.h. Other code that forms argument places can then use the same rule. That header needs the declarations added, and I still need to look at which other callers should switch to it. Since the signature of `NarrowArgumentRegister` gains a parameter, anything that already calls it elsewhere must be updated.

Edge cases follow from the ordering. The float handling just before the call may already zero `where.size` and clear `kLocFloat`, and narrowing runs after it, so a register argument can end up with size 4. If any statement between the write and the call contains a call, nothing changes, because a callee may have rewritten the register. Writes to other registers are skipped. A write to a different part of the same root that is not the 32-bit half stops the search and leaves both register and size alone. On a non-64-bit processor, or when `index` exceeds the block's statement count, the function returns early with `bytes` zero.

Tests should pin these cases. An assignment to the 64-bit argument register through a size-4 register location before a call yields a link of that register with size 4. An assignment to the 32-bit half yields the half register with size 0. A pop into the register leaves the size unset. An intervening call, or a size-4 location flagged as memory, leaves the link unchanged. The same blocks on a 32-bit processor produce the untouched location.